Number boxes take exactly one fixed filter, either integer or decimal. A box that needs a variation cannot be expressed: an amount that may also be negative, or a year capped at four digits. Moving focus with Enter is also written by hand in each window. The print settings window does it inside its own event filter. Other windows must repeat it, and if they miss it, Enter in a box may press the dialog's default button and close it. I want filters that can be combined, plus one shared way for Enter to advance focus without ever pressing the default button, both covered by tests.

Today the key filter object holds a plain function pointer, so a box gets FloatKeyFilter or IntKeyFilter and nothing else. The header is moving to a std::function KeyFilter with two wrappers. AcceptAlso always lets the given characters through, at any position, and passes everything else to the next filter. LengthLimit refuses every non-backspace key while nothing is selected and the text is already at the length; otherwise it defers to the next filter. InstallKeyFilter takes any such filter, and the two existing install functions become thin callers of it. Composing wrappers is better than adding more hard-coded filter functions, because each new box shape would otherwise need its own copy of the float or int rules.

For Enter, TPrintSetForm::eventFilter checks Return or Enter itself and moves focus to lengthEdit or OKButton. I am replacing that with a shared EnterMovesFocus call per edit, and the local IsEnter helper goes away. What matters is that the key is consumed. If it isn't, QDialog treats Enter as a press of the default button. Both the main Return key and keypad Enter, which arrives with KeypadModifier, must be caught.

In this test file I need tests that pin the behaviour down. For composition, typing "-1a2.5.-" into an AcceptAlso("-", FloatKeyFilter) box should give "-12.5-". That shows the letter and the second dot are refused by the float rules, while the minus is accepted anywhere, even at the end. Backspace must still work, so it drops to "-12.5". For the year box, after "2024" a fifth digit is refused. With all the text selected, typing "1999" replaces it, which checks the selection exception.

For Enter, I build a real QDialog with two line edits and a default OK button, and spy on clicked. The window must be shown and active so that focus is real. Return in the first box should give the second box focus with its text "22" selected. Keypad Enter in the second box should move focus to OK. The clicked count should stay zero and the dialog should remain visible. The test needs Keyboard.h plus the QDialog, QPushButton, QSignalSpy and QVBoxLayout includes.